The weather fetch still talks to Qt's network classes directly: it builds its own request, reads the HTTP status out of a reply attribute, and compares Qt's error codes. The version check and the XML-RPC client are moving onto one shared HTTP layer, and the weather fetch should follow, so every online feature goes through the same path. What must not change is what the fetch reports: invalid host, connection failed, failure or success, with the transfer timeout, deadline, size limit and cache write all behaving as they do now.

Today WeatherFetch owns a QNetworkAccessManager and builds a QNetworkRequest with setTransferTimeout(kTransferTimeoutMs). In onFinished it reads HttpStatusCodeAttribute as a QVariant and keeps that variant, because isValid() is what tells "the server answered" apart from "nothing came back". The outcome is decided in order. A too-big body or a deadline hit gives Failure. HostNotFoundError gives InvalidHost. Any other error with no valid status gives ConnectionFailed. No error, a status from 200 up to but not including 400, and a successful writeFileAtomic to the cache file give Success. Anything else stays Failure.

The version check and XML-RPC client already have a shared transport to move onto, an HttpTransport with net::Request, HttpReply and HttpError. I'll switch this class to it rather than keep a private QNetworkAccessManager, so one layer handles network access for the whole program. The request becomes a plain struct with url and transferTimeoutMs. readyRead and finished connect to HttpReply. The header now holds an HttpTransport pointer and a QPointer<HttpReply>, and the Qt network includes and forward declaration go away.

The status needs care. VersionCheck reads httpStatus().value_or(0), which is fine there, but doing that here would lose the difference the ConnectionFailed branch relies on. So I keep the std::optional<int>. The test "error and no status" carries over the isValid() meaning, and Success requires the optional to hold a value before comparing it. A reply with no error and no status still comes out as Failure, just as the old toInt() giving 0 did. A status-bearing error such as a 404 still lands in Failure, not ConnectionFailed. A new error kind like ModuleMissing arrives with no status, so it would probably map to ConnectionFailed through the generic branch. That seems the right reading for "could not reach anything". Cleanup in onFinished stays the same: null m_reply, disconnect, deleteLater. Only the types change.

A test should drive the outcome mapping through a fake or local server. It should check that host-not-found gives InvalidHost, that a refused connection with no status gives ConnectionFailed, and that a 404 gives Failure. A 200 with a writable cache file should give Success and carry the body, while a 200 with an unwritable cache path should give Failure. An oversized body or a deadline hit should give Failure even if the server later answers 200. I'd also check that the transfer timeout still reaches the transport through transferTimeoutMs.